Field boundaries are being added: each field can carry an imported boundary stored per field in the field data folder. The deletion test for fields does not know about this yet. When a field is deleted, its boundary row must go with it, and the other field's boundary must stay. If deletion skipped boundaries, orphaned geometry would pile up and be matched or exported later against a field that no longer exists. The test should prove that deleting a field removes its boundary along with everything else, and touches nothing belonging to other fields.

The fixture in DeletionTest builds two fields, Other and Field. It gives Field one row in each of four field-level tables (comments, pictures, summer fallow, precipitation), two crops, and eight detail tables per crop. RowsOf counts every row that hangs from a field across FieldFiles and DetailFiles. The main test asserts 1 + 4 + 2 + 2 * 8 rows before deleting, then checks that Field is gone and Other is unchanged. The field-deletion code now also walks FieldBoundaries.DB, so the test has to cover that table too, or a regression there would go unnoticed.

FieldBoundaries.DB has no TTable in the data module, unlike the other four tables. I can't use Append/Post, so I'll insert rows through RawSql on FieldFile, in a small AddBoundary(field) helper. I only need "Boundary ID" and "Field ID", because RowsOf counts by Field ID. Using the field ID as the boundary ID keeps the two rows distinct without consulting IDTable, because the two fields have different IDs. The other columns (Geometry, Source, and so on) are left null, which should be fine for counting, though I'd want to confirm the table accepts nulls there.

I add a boundary to Other as well as to Field, so the "nothing else" half of the test actually checks that another field's boundary survives. Field's boundary goes in after its four field rows and before the crops. Adding the file to FieldFiles makes RowsOf include it, so the expected count becomes 1 + 5 + 2 + 2 * 8. The others baseline is captured after setup, so it picks up Other's boundary automatically.